When a new project is started, the life-cycle inputs (project life, discount rate and price escalation) are lost. Utility name, demand unit and incentive interval already carry over. These inputs are usually the same for the next project too, so they should carry over as well and not have to be re-entered each time.

ProjectSession::StartNew copies the current workspace into `previous` and resets m_app.Workspace to a default TWorkspaceFields. It then restores UtilityName, KvaKw and IncentiveYearly from the copy. The workspace is gaining a LifeCycle member of type TLifeCycleInputs, which is loaded from the customer info and written out per system item. Unless StartNew restores it, the reset quietly puts it back to defaults. I could reset everything except a list of fields, but the existing pattern is an explicit allowlist. I will add LifeCycle to that allowlist and update the comment so it names the life-cycle inputs alongside the utility values.

Copying the struct whole keeps life years, discount rate and escalation together. If they were never edited they are still defaults, so nothing changes for that case. The writer only emits LCY/LCD/LCE when a value differs from the defaults. So a carried-over non-default value will be saved into the new project, and that is intended. A test should set non-default life-cycle inputs, call StartNew, and check that all three survive. It should also check that the other step-1 fields are still cleared.